Several time test files each define their own local FixedDevice fixture, which pins the clock, zone and language and rebuilds STime's one-time state, and a ServerZone guard, which sets and resets the server zone. These copies have already drifted apart in their constructor signatures. The fixtures should live in one shared place that all of these tests use, so that behaviour stays consistent.

In this file, FixedDevice takes a clock value and a zone, hardcodes "en-US" as both the preferred language and the current locale, and calls time_internal::ReinitializeForTesting. The text-formatting tests have their own FixedDevice that takes language, locale and zone and pins the clock to their own kNow. The calendar tests repeat the same ServerZone struct, which calls STime::InitializeTZ on construction and resets it to 0, 0 on destruction. The duplication is why the copies diverge. I'll move both helpers into a shared kelvane/testing/fixed_device.h and pull them in here with using-declarations from the testing namespace.

The shared FixedDevice has to serve both kinds of caller. It takes the instant and the zone first, then the language and the locale. Those last two probably default to "en-US", so this file's two-argument calls still compile unchanged. I'll reorder the text tests' calls to pass kNow and the zone first. The header needs a build target that these tests depend on. The existing test assertions are what pin the behaviour down, since they should pass exactly as they did before.